Several messages in the local file pane read poorly. The empty filter mask prompt says "No command entered, quiting", and the trash confirmation says "do you want to send this files to recycle bin". Both should become clear, correctly spelled sentences so the app looks finished to users.

LocalBrowser shows two messages that need rewording. When mnuLocalFilterDefineTypes_Click gets an empty mask, it shows "No command entered, quiting" as an information box. mnuLocalDeleteFileToRecycleBin_Click asks "do you want to send this files to recycle bin" in a Yes/No box. Both contain misspellings or bad grammar, and "recycle bin" is a Windows term. I am rewording them to "No command was entered." and "Move the selected files to the trash?". The buttons, the icons and the early return stay as they are.

This is a text-only change, so the local pane tests pin the new wording. The empty-mask prompt must show the new sentence. The delete path, answered Yes, must still call trash on the file and remove its row. Other places probably show the same phrase, such as the remote go-to-directory and remote filter prompts, one of them spelled "entered,quiting". They should use the same sentence so the wording matches across panes, and their tests need updating too.